Presetting a winner for a picture or text that has already won a draw level quietly takes that win away: the recorded winner is deleted along with the pool entries. A preset should be refused when the entry has won, and the user should be told which level it won. Also, a lock held by another connection (for example a command-line script or a worker reading the pool) makes statements fail at once instead of waiting briefly.

Right now presetPhoto inserts the preset and then calls deletePhotosByMd5, and presetText calls deleteTexts. Both remove every matching entry, including one whose class or prize is already set, so a real winner disappears. I need to check the won level first, and the clearest place for that check is the store. So DrawStore gets photoWonLevelByMd5 and textWonLevel, each returning an optional level. PresetWinners refuses with a warning that names the level. I also won't just reuse the old deletes after the check: an entry could win between the check and the delete. So the new deletes remove only rows where class or prize is null, and a winner stays either way. countAllTexts counts every text row, winners included, which is probably useful for tests or callers.

On locking, a short busy timeout applies to both the main connection and the read-only pool connection, so brief contention waits instead of erroring. Tests should check three things: a preset on a won photo or text is refused and the message names the level; pool entries are removed while won rows stay; and countAllTexts still counts winners. Any other callers of deletePhotosByMd5 and deleteTexts still need a look.